The recording integration test only checks that recording starts and that the played file finishes. It never checks that audio actually reaches the take while it plays, or that the input level meter reacts. That leaves silent capture or a dead meter undetected.

Right now the test opens the dialog, confirms IsRecording(), and spawns paplay with --device=take on the wav. It then waits up to 20000 ms for the player to exit. Nothing in between checks that samples reach the dialog's buffer or that the level meter moves. A take that stays empty, or a meter stuck at zero, would still pass, because only the process exit is asserted.

I'll add two waits while playback is still running, right after the player is spawned and before the wait for exit. First, WaitFor on dialog.Buffer()->SecondsKept() > 1.0, with a 5000 ms limit. Second, find the QProgressBar named "pbLevel" and wait up to 2000 ms for its value to go above 50. That needs the QProgressBar include. Both checks have to happen during playback, because afterwards the meter probably drops back down. The threshold of 50 assumes the test wav is loud enough to reach it. Looking the bar up by object name ties the test to that name, so the UI has to keep it.